The shell-edit dialog's header and source files don't follow the project's formatting style. There are one-line namespace forward declarations, flush-left access specifiers, single-line function bodies and if/else, and over-long lines. Reformat them to match the rest of the codebase, without any change in behaviour.

Right now the TfrmShellEdit header forward-declares Ui::TfrmShellEdit on one line. It puts `public:` and `private:` at column zero and leaves a blank line between the QDialog include and the standard includes. The source file has the same drift: ProgramIcon puts if/else bodies on the same line, the destructor and UpdateActions are one-liners, and AddProgram's addItem call runs past the usual width. This is almost certainly what an automatic formatter produces with the project's configuration: indented access specifiers, a namespace split across lines, function bodies always braced on their own lines, and include grouping probably merged.

I am changing only whitespace and line breaks. No identifier, condition or call changes, so compiled behaviour stays the same. I'd rather run the formatter over both files together than hand-edit them, so they stay consistent. Other files may need the same pass, and that still needs a look. There is nothing new for a test to cover. A clean build, plus the existing dialog tests if there are any, is enough to confirm nothing changed.